The screenshot tool that captures the reports windows and previews for the documentation has nothing yet for the check-in lists. The by-day check-in window and the printed check-in lists (one day, multi-day by class, multi-day by owner) now exist, so the manual needs pictures of them. Please have the same run also save the by-day window and a preview of each of the three lists. The sample show's entries should have owners, heights and extra entries across trials, classes and days, so the lists have real groups to show and do not come out as one flat block.

Today the screenshot program builds a sample show with addShow, then saves the judge book form and its preview. The preview step has its own lines: it makes a QPrinter at high resolution, builds a TReportPreview on the document, shows it, resizes it to 1200 by 900, saves it and hides it. With three more previews to capture, that block should move into a small helper that takes the run, the document and the file name, and folds its result into the shared ok flag. I will leave the existing judge book preview code alone.

The sample data is the bigger gap. The check-in lists group by owner, by class and by day. If every entry has the same blank owner and only one entry, the pictures show almost nothing. I will add an addOwners step that walks TzDbf1 in ARMBAND order and spreads the dogs over five owners with dog * 5 / 12. That gives runs of consecutive dogs per owner for the twelve dogs in the sample. Each dog gets an owner_id, and the height alternates between 18.5 and 21. Simple modulo rules add entries in trial 2 (d1t2a1a), on day 2 (d2t1a1a) and in Novice B (d1t1nb). That way the multi-day lists have something to merge and the by-day list has more than one trial. The formula assumes twelve entries. With more, owner could reach 5 and index past the array, so the comment should state the twelve-dog assumption.

addOwners has to run after the judge book captures so those images do not change. After it, I construct TCheckInByDayForm on dmod, save it as check-in-day-window.png and hide it. Then I save previews of printCheckInByDay for day 1 ("Saturday  03/08/2025", default CheckInTrials, the existing notes) and of printMultiDayCheckIn for byClass and byOwner. This needs CheckInLayout.h and TCheckInForms.h included.

There is nothing to assert here beyond ok. The behaviour that matters is covered elsewhere: the main-form commands restore the entry order and record, and the banded report's keep-together paging has its own test. What I should check is that the run still returns 0 and that the four new PNGs show grouped owners and classes.